Measurement JSON given to the tool is accepted even when a meridian value lies above the full-scale current the device can measure, or when the given compensation factors make no sense for an analysis. Such input now yields a report or analysis built on impossible numbers. It should be refused with a message that names the offending value and the limit.

Today parseMeasurementJson reads "compensationFactors" through readNumbers and stores them in input.compensationFactors once they parse as numbers. Nothing looks at whether they are usable. For the values, the only check is firstUnfinishedPoint, which demands every ME be above 0. So a value beyond kFullScaleMicroamps passes, and the nonsense only shows up later in computeAnalysis. I check the factors right after reading them, using compensationFactorsProblem, the same check the settings path uses through checkedCompensationFactors. That way a factor set from JSON and one from the settings file are judged alike. The error is prefixed with the key name so the user knows which field failed.

For the values I add valuesProblem. It walks ME1 to kPointCount and reports the first value that is not <= kFullScaleMicroamps. Writing it as a negated <= means a NaN is caught as well. It runs after the unfinished check, so zero and negative values keep their existing message. Because stored measurements need the same guard, the report and analyse commands call valuesProblem too, so it must be visible outside this file. Tests should cover these cases: a value equal to full scale is accepted, one just above it is rejected with its ME number in the message, a NaN value is rejected, a bad factor set is rejected, and a zero value still gets the unfinished message.